The damage test's in-memory encoded file only goes through the method-1 encoder and raw/palette blocks. The bitstream and context coding routes are reached only through a few reference vector files on disk, several of which ("mixed/codecs", "mixed/junk") exist mostly to bring in those codecs. I want the generated file to carry the coding routes of every test encoder, including separate-plane and whole-image variants and several pixel depths. That way damage walks hit all decoders from one file we control, and the reference vector list can shrink to the vectors that still add something.

Right now encodedFile() builds its test file with the writer: extra blocks, an auxiliary header, a raw palette image and method-1 picture blocks such as the alpha one. Its comment says it holds every coding route the test encoders offer, but that stops being true once the bitstream and context encoders are counted. Their decoding paths under damage get covered only by the ReferenceVectors loop. That loop runs over seven vectors, and some of them probably overlap with one another. Because those vectors are fixed files, I can't choose which options go into them.

My plan is to add four more image blocks to encodedFile. The first is a bitstream image of the colour picture with a per-plane table in which each plane gets different flags, and with separatePlanes, a nonzero tolerance and a fixed coder seed, so the bytes are deterministic. The second is a bitstream image of the grey picture at 4 bits with planeTable turned off, to cover the whole-image route. The third is a context-coded grey picture at 8 bits on the default route. The fourth is a context-coded colour picture at 24 bits on kSeparatePlanes. Building these from the encoders, instead of keeping more vector files, ties the coverage to the encoder options and keeps it readable in the source. I pass nullptr for the bitstream encoder's last argument, because none of the blocks needs it.

With these routes in the generated file, "mixed/codecs" and "mixed/junk" look redundant, and I'm assuming they mostly existed to carry these codecs. Before dropping them I still need to check that junk handling is exercised somewhere else. I'll also pull "context/depths" up onto the first line with "mixed/palette" and "bitstream/small-widths" so the list reformats cleanly, and I'll keep both. The file grows, so each place costs more to walk. I'm lowering kPlacesPerFile from 40 to 32 to keep the total damage work, and the 60-second kWalkLimit, in range for sanitizer builds.

The test has to show that every block in the bigger file still survives damage at each sampled place without hanging or crashing. Each encoder call should also produce a block that decodes cleanly, because a bad option combination would otherwise turn undamaged walks into failures. I also need to confirm that storedImage accepts the depths I use: the colour picture's default depth, 4, 8 and 24.